Two faults in the engine's per-sample loop need fixing. A wet sample close to the float limit can overflow the DC blocker in front of the delay lines. The resulting NaN is then written into the delay and keeps coming back for the full delay length. The feed into the delays should stay finite, and the blocker should recover by itself. Also, a control group cut short at the end of one host block currently continues into the next block. Each processing call should instead start with a fresh control step, so settings picked up at the start of a block apply from its first sample.

At present `processGroup` sends each channel's wet signal through `u.dcKiller[ch].process` and writes the result straight into `u.delay`, with no check. If the blocker's internal state overflows on a huge `wL` or `wR`, it returns inf or NaN. That value lands in the delay line and, per the comment I'm adding, poisons four seconds of delay. I'll put a small `delayInput(ch, w)` helper in both paths, for channel 0 and channel 1 and for both the ping-pong and normal routing. The helper runs the blocker and returns the result if `std::isfinite` holds. Otherwise it resets that blocker and returns 0. Returning 0 alone isn't enough, because the bad state would just be fed again, so the reset has to happen here. The helper needs a private declaration in the header.

The second issue is the control grid. `process` keeps `groupRemaining_` across calls, so the comment on that member describes a grid that doesn't depend on host block size. The catch is that `beginBlock(timeSource)`, and possibly `performReset`, run at the top of each call. Yet the leftover samples of the previous group still run on control values from before those updates, probably until the group finishes. I'll drop `groupRemaining_` and loop from `start = 0` in steps of `kControlPeriod`. Each step calls `controlStep()` and processes `min(kControlPeriod, sampleFrames - start)` samples. I accept that the grid now follows block boundaries. `performReset` no longer has a counter to clear, and the member and its comment leave the header.

Some edge cases. When `sampleFrames` is 0 the loop doesn't run, so `controlStep` isn't called. The removed loop didn't call it either, since its body never ran. A block that isn't a multiple of `kControlPeriod` ends with a short group, and the next call opens with a full step. The dry/wet output mix still uses `wL`/`wR` directly; only the delay feed goes through the guard.

Tests should feed a wet value large enough to overflow the blocker and check that every later delay output stays finite. They should also check that the blocker recovers. For the grid, they should count `controlStep` calls per block, including odd block sizes. They should also confirm that a setting changed between blocks takes effect at the first sample of the next block.